When the event-log sync fails because the local database has a fault, the failure message reads as if the driver or router were at fault. Users cannot tell the two apart. A sync failure should name the local database's own error when it has one, so the real cause is visible.

Today SyncEventLog clears s_lastFailure, runs the sync, and stores whatever failure text the sync path produced. Nothing in it consults the Database object's error state. So when SQLite refuses a write or read partway through, the message the user sees describes the step that broke, and that step is easily mistaken for the driver's fault. I want to call database.clearLastError() at the start, so that a stale error from an earlier operation is not reported. At the end, only if the sync actually failed and the database has a non-empty lastError(), I append a line naming the local database's report. A successful sync stays untouched even when some harmless query set an error.

Putting this in SyncEventLog is better than checking lastError() at each query site, because it covers every path at once. Clearing first matters, or an old error would be blamed. I also move the valuetext include into sorted order. A test should do two things. It should check that a failed sync with a database error carries the appended text. It should also check that a failed sync without one keeps the plain message. Whether Database::clearLastError already exists still needs a look.